The test double for the dialogs seam has no save-file dialog, but the app now needs one to export a test to a .txt or .csv file. Tests must be able to choose the answer, or cancel, and see what the dialog was asked.

Today the fake answers openFile by recording each title and starting folder in lists and returning a preset nextFile, where an empty string means Cancel. The Dialogs interface is gaining a pure virtual saveFile(parent, title, path). Until the fake overrides it, the fake is abstract and the tests will not build. Any other implementer of Dialogs probably needs a look as well. I mirror the openFile pattern so that tests read the same way: saveFileTitles and saveFilePaths record every call, and nextSaveFile is returned, with empty again meaning Cancel. Lists are better than a single last-call field because they also show how many times the dialog opened.

The fake stays simple. It does not add the ".txt" suffix that QtDialogs gets through setDefaultSuffix. A test sets nextSaveFile to exactly the path it wants. The start path holds a folder and a name, so tests can check both. The export tests should pin down that one dialog opens with the expected title and start path, and that a Cancel writes no file.